Inflating deflate data is slow when it contains long back-references, such as runs of repeated bytes or large repeated blocks, because each match is copied one byte at a time. Decompression should be faster for this kind of data. The output, the output-limit behaviour and the error results must stay exactly as they are now.

Right now `codes` computes the match source with `% kWindowSize` and copies the match through `put(b)` one byte at a time. Every byte pays for a modulo, a call and a check, even though almost every match lies in one straight stretch of the window. I want to copy in chunks. Each chunk is the smallest of three amounts: the remaining length, the room left before the write position reaches the end of the window, and the room left before the source reaches the end. A chunk therefore never wraps on either side, and when the window fills I call `flush()` directly. Switching the arithmetic to `& (kWindowSize - 1)` only works if the window size is a power of two, so I need to check that.

`memcpy` is only correct when the two ranges don't overlap, which holds when `d >= n`. When `d == n` the ranges just touch. A distance shorter than the chunk has to repeat its own bytes, so that case keeps a forward byte loop. I also need to check that `flush()` does everything `put` did when the window filled: the `FOverLimit` handling, and probably any per-byte bookkeeping such as the CRC or the produced-byte count. I should also confirm that the window is larger than any allowed distance, so that source and destination never coincide. Tests should cover:
- runs with distance 1;
- matches that cross the end of the window;
- a distance equal to the length;
- a `MaxOutput` limit reached in the middle of a match;
- output that is byte-for-byte identical to what the current code produces.